When a query fails partway through a level row or the "others" row, the error is trapped, but the income and expense subtotals and the other-meal slot are never worked out. They stay blank or stale even when all their parts were already computed. They should come out right whenever their own parts are complete.

Today `Calc_Level_Row` and `Calc_Row` walk `queryOrder`, skipping gated items through the `d.gate != i` test. Only after the whole loop do they call `Derive(Slot, false)` or `Derive(6, true)`, which fills every subtotal and the remainder that has a money column. In the level pass that call sits inside the try, so an exception trapped in any later query skips it entirely. The same is probably true of the row pass. Calling `Derive` from the catch handler is not a fix, because it would then sum parts that never got computed. Instead, each derived item should sit in the per-pass order at the point where its parts are done. `Income_Sub` goes after the card fees. `Meal_Other` goes after `Consume` and the five meals. `Expense_Sub` goes last.

So `queryOrder` becomes `blockOrder`, which lists derived items and omits gated ones. A `derived` helper lets the loops dispatch to a per-item `Derive(d, k, add)`. That check has to run before the `V.Has` test, since derived items have no records of their own. The money-column check moves into the callers. Tests should check three things. A trapped failure in an expense query still leaves `Income_Sub` correct. `Meal_Other` still equals consumption less the meals. The row pass still adds subtotals into slot 5.